Sorting the file grid by name or by a folder-derived text column is slow when many texts share a long common beginning, such as a date or project-code prefix. Once the first few bytes tie, every comparison falls back to comparing whole texts. Large listings should sort quickly even when names share long prefixes, and the resulting order must stay the same.

Today each sort column gets one 64-bit key per row, from `key()`. For text columns, that key packs the first 7 bytes in UTF-16 rank (6 for file names, after a folder-first byte) plus a byte that holds either the length or an overflow marker. `keyIsExact` tells whether equal keys mean equal texts. `sortRows` carries only the first key with each row and resolves every tie through `less`, which compares whole texts. With long shared prefixes, nearly every comparison in `std::sort` hits that slow path. I want keys at successive depths, so `keyAt(column, row, depth)` reads the 7 bytes that follow the bytes already covered. Tied runs can then be re-sorted by the next depth, and only after that fall through to the next sort key.

To keep each pass cheap, `textKey` works on a text view directly. For names and folder texts, which stay put until the next update, the order code can hold the pointer once and skip looking the row up again. The folder-first byte appears only at depth 0 of file names, so deeper keys use 7 bytes. Number columns have depth 0 only. Tests should pin that names sharing long prefixes, names differing just past a 7-byte boundary, and equal texts sort exactly as the full comparison does, for both ascending and descending order.